The simulated board can make the program's file operations fail in several ways, such as a failing close of a named file, but it cannot simulate a filesystem that fills up while the program is writing. So the program's handling of a short write, a partial frame followed by ENOSPC, cannot be tested, and neither can the promise that a failed run leaves the output file as it was and nothing beside it. The fault file should accept `no-space NAME BYTES`: after BYTES bytes, writes to the stream opened under that name stop fitting.

Today the board keeps a map from each opened FILE to the base name it was opened under. Its only use is the injected close failure: `__wrap_fclose` looks the stream up, takes the name and drops the entry. Writes go straight to the C library, so the board has no idea how much has gone into a stream, and a fault that depends on a byte count has nothing to work from.

I'll make each entry hold the name and a running byte count, and wrap `fwrite` the same way the other calls are wrapped. The wrapper copies the name and count while holding `streamsMutex` and releases the lock before any real I/O, then takes it again only to add what was written. Streams the board did not open, and calls where size or count is zero, go straight to `__real_fwrite`. For a tracked stream I ask `apply_faults` for `NoSpace` faults with a matching name. The room left is the fault's byte number minus what has been written, floored at zero. It is divided by the item size, so only whole items fit. A fault whose room covers the whole request does not fire, and if several faults match I keep the smallest fit. I think `apply_faults` records that a fault fired when the callback returns true, but that still needs a look. I then write the items that fit, add `done * size` to the count, and set `errno` to ENOSPC after the real call so the library cannot overwrite it. The return value is the number of items actually done.

I'm doing this at `fwrite` rather than at `write(2)` because the stream name is already attached to FILE pointers, and a short `fwrite` return is exactly what the program checks. Stdio buffering means the disk sees the bytes later, but what matters here is what the program observes. Once the room is used up, every later call computes zero items and fails with nothing written. The stream's error indicator is not set, so `ferror` will not report it; I'll say so in the comment. Bytes written through `fputs` or `fprintf` are not counted. The program probably writes its frames only with `fwrite`, but that is worth confirming.

Elsewhere, the fault parser needs a `no-space` keyword that takes a stream name plus a required byte count. That means replacing the single optional-word flag with a small kind of "what follows". The video program, for its part, writes into a new file stored under the output's name, so a fault on the output's name reaches that stream.

Tests should pin down a byte limit that falls inside a frame. The program should report its write error and exit 1, the output should stay absent or unchanged, and no new file or directory should be left in the working directory. A limit at zero should fail the very first write.